The settings pages now use the program's own font, and some row captions no longer fit their column in it. Such captions wrap onto extra lines, and the "Edit..." schedule link is drawn in a larger font. The settings page tests still expect each caption to appear exactly as given and the link to be exactly 12 pixels wider than a default-font hyperlink, so they break. The tests should accept captions whose line breaks have moved, as long as the words are the same. They should also size the link against its own font, so the suite stays a useful guard.

Today RowsInScreenOrderWithCaptionsLabelsCodesAndDefaults compares GetCaption() with the caption control's GetLabel() character for character. LinkIsTwelvePixelsWiderThanItsLabelNeeds builds a reference wxGenericHyperlinkCtrl labelled "Edit..." in the panel's default font. It expects the schedule link to be that width plus 12 and exactly that height. Both assumptions stop holding once captions are wrapped to fit their column and the link carries a bigger font.

For captions, the new wrapping drops the given breaks when a line is too wide and reflows the whole text as one paragraph. It breaks at blanks, which are consumed, after a hyphen that is not followed by a blank, or before or after an ideograph. Comparing line counts or exact labels would tie the test to font metrics. I would rather normalise both sides the same way: turn "-\n" into "-" and any other "\n" into a blank, then compare. That still checks that the words and their order survive, and it ignores where the lines fall. Applying it to both sides also covers captions that already carried their own breaks. One gap remains: a break between two ideographs has no blank, so normalising would add a space there. I still need to check whether any settings caption here wraps like that. The profiles page tests need the same kind of helper for titles and descriptions.

For the link, the reference control alone no longer says what the label needs. I will measure "Edit..." with GetTextExtent in the link's own GetFont() and take the larger of that and the reference size. The expected width is that plus 12, and the expected height is the larger of the two heights. This keeps the 12-pixel margin the test is named for and holds whichever font ends up bigger. std::max needs an include of <algorithm>.

The tests should pin down two things. Every caption's shown text, once flowed, equals its given text flowed the same way, and labels still match exactly. The link keeps its 12-pixel margin over the label measured in the link's actual font.